The windowed mode always opens at the picture's native size, which is small on most monitors, and nothing lets the player make it larger. Players should be able to pick a window size that is a whole multiple of the picture, for example from the options. The window should then be rebuilt at that size without losing what is currently on screen.

Right now createWindow builds the windowed screen at pictureWidth by pictureHeight and then centres it. The only way to rebuild the window is toggleFullscreen. It saves the current view, flips isFullscreen, calls createWindow with windowedStyle and puts the view back. I want a scale kept alongside isFullscreen and windowedStyle, multiplied into the windowed video mode. The fullscreen path stays on the desktop mode. setWindowScale clamps the value to at least 1 with std::max, so a zero or negative value from a saved options file cannot produce an empty window. windowScale reads the value back for the options screen.

Setting the scale should not rebuild the window on its own, because the options code may set it once at startup before the first createWindow. So I split the save-view, createWindow, restore-view steps out of toggleFullscreen into remakeWindow. toggleFullscreen then just flips the flag and calls it. The options screen, probably, calls remakeWindow after a change. remakeWindow needs a declaration in the header. A test should check that the windowed size equals the picture size times the scale, and that a scale below 1 becomes 1.